When a damaged message file has an image line that names a file the save itself writes, such as "1.VRX", "1.bin" or a digit strip like "v2.bin", opening and then saving copies that "image" over the message's own file. The saved message is then wrong. Such names must not be treated as images, whatever their case, because the printer's drive ignores case.

The message file reader cuts an image name to its last path part and rejects "." and "..", but any other name passes through. The save copies images into the message folder, so a name like "v2.bin" or "V2.BIN" lets a bitmap standing under that name replace the strip the save writes. I want one place in the file system helpers that knows the names a save writes into the folder. PlainFileName in the reader can ask it and return an empty name for a match. I'll use a case-insensitive regular expression anchored at both ends, matching "1.vrx", "1.bin" and "v" followed by digits and ".bin", so that names like "v.bin" or "xv2.bin" still pass. Matching whole names keeps it strict.

The declaration goes in the header next to IsMessageFolderFile, and the source needs QRegularExpression included. A test should write an image line naming "v2.bin", and then again "V2.BIN", with a bitmap under that name in the folder. It should check that the image has no file name after opening, that saving shows no messages, and that the saved strip does not start with "BM".